The log dialog tests have three gaps. When a check fails partway through the "record is handed to the writer" test, the shared writer keeps its long commit delay and later tests misbehave. Buttons are pressed programmatically even when an operator could not press them, because they are hidden, disabled or missing, so such tests can pass wrongly. And the test for a refused "clear the log" never checks that the operator is told about it exactly once. Every test should leave global state as it found it, click only what an operator could click, and pin down that single warning.

In `addRecordWritesUserAndStamp` I set `WriteBatch::instance().setCommitDelay(60000)` so the record stays in memory, check that neither the table nor the view has it, and then put the delay back to `WriteBatch::CommitDelayMs` at the end. `QVERIFY` and `QCOMPARE` return from the test function when they fail. So a failure in that stretch skips the reset, and the process-wide writer keeps a one-minute delay for every later test. The resulting failures would point far away from the real one. The editor widget tests do not have the same weakness with their chooser hooks, which today are reset in a `cleanup()` slot that QTest runs after every test function, even a failed one.

The project already has `ScopedHook`, which calls a setter with a value and calls it again with a restore value when the hook is destroyed. I'll hold the delay with it inside a block that closes right after the "nothing written yet" checks. The assertions after the block expect the row in `logUserAction` and in the view, and those need the normal delay in place again. A try/finally-style cleanup slot would also restore the delay, but only after the whole test function. The scoped block keeps the restore next to the code that needs it and matches how the chooser hooks are being converted.

The second gap is `click()`. `QAbstractButton::click()` emits its signals even for a hidden button, and for a disabled button it silently does nothing. A `findChild` that misses returns null, and calling through that pointer crashes the run instead of failing one check. I want one shared helper that refuses a button an operator could not reach and reports false, wrapped in `QVERIFY` at every call site: the clear button, the answer buttons in the message box, and print preview. A single helper keeps the "operator could do this" rule in one place instead of repeating visibility and enabled checks everywhere. Inside the `ModalAnswerer` lambda, a failing `QVERIFY` only returns from the lambda, but QTest still records the failure, so nothing is lost.

In `keepDaysZeroClearsOnce` I rename the table so the first clear at midnight fails, then tick through 60 seconds and restore the table after second 0. The test already checks what ends up in the table and in the settings. It does not check the warning, and I want the operator told exactly once, not on every retry. I'll reset the `DatabaseAlert` state first, so an alert raised by an earlier test cannot suppress or duplicate this one. Then I'll install a notifier through `ScopedHook` that collects the texts and ignores the boolean. After the loop I'll count the collected texts containing "The log cannot be cleared" and expect exactly one. Filtering on that substring keeps unrelated alerts from affecting the count. Holding the notifier through `ScopedHook` means it is removed when the test ends, even if the test fails early.

The same work goes into the sibling suites. The alarm log widget tests get the operator-style clicks and the single-alert check in their own `keepDaysZeroClearsOnce`. The voltage diagram dialog tests get the clicks. The editor widget tests replace `cleanup()` with scoped chooser hooks. `operatorclick.h` has to be included wherever the helper is used.

After this, the tests pin down four things. The commit delay is restored whatever happens inside the held block. The row appears once the delay is normal again. A refused clear produces exactly one alert. A click on a control the operator could not reach fails as a check rather than passing silently or crashing.